The levelling project can read digital level records and turn them into text, but it cannot produce the traditional levelling field book. Users need to export an Excel field book from those records. It should carry header details such as project, company, surveyors, instrument, weather, imaging and road, plus a configurable number of stations per page.

Today the record page of THtform lets a user choose a digital level file and output it as observation text into the editor, and that is where it stops. The LevelOptions structure probably already holds field-book header fields (prjname, surveyCompany, surveyors, instName, weather, imaging, roading, stnCountperpage), but no control edits them. I am adding a button that re-parses the record text through cleanLevelRecords and readLevelLines, then passes the lines and optionsFromControls() to exportFieldBook. It is better to reuse the parsed lines than to scrape the already-formatted editor text. The header inputs go in a grid group and are wired into both optionsFromControls and optionsToControls, so they round-trip with the project. The edge cases are empty records, where the user gets a red message and nothing is exported, a cancelled save dialog, and an export error string.

The test loads the dini-m5 example and outputs the records. It checks that the editor holds at least one newline and that clicking the new fieldBookButton writes book.xlsx through the stubbed save-as path. It then clears the modified state so closing the window does not prompt.